When an operator only sets the terminal's clock or sends a period, the saved state makes the sync status line report a "last sync" that never happened. It should still say "Never synced on this computer" until a real sync has run.

The status line probably reads the stored SyncState and treats any state that exists as a sync. It says "Never synced on this computer" only when there is no state at all. Now the operator's actions (set-clock, sending a period) also write that state, for example a clock offset. So a folder that has never seen a sync would show a bogus "Last sync" line. I could guess from fields such as started_at or ok, but those are ambiguous. Instead I give SyncState an explicit synced flag that begin_state sets to true. Actions that write the state leave it false.

The status line then has to treat a present state with synced false exactly like no state. The state's reading and writing probably need to carry the flag as well, which still needs a look. The test should pin down an actions-only state: synced false with a clock offset of 3 should produce "Never synced on this computer", the same as the nullopt case.